The credit line drawn in the corner of the diagram is always the English "sound card audio analyzer", even when the program runs in German. Other captions already follow the chosen language. The diagram credit should follow it too, so that a German printout or screenshot is consistently German.

Today DiaRenderer::CreditText is a fixed QString constant holding "sound card audio analyzer". drawCredit measures it with TextWidth and places it right-aligned under the plot, at plotRight plus marginRight, less the width and 4 pixels. Nothing in it looks at a language. The renderer already has sc_, and sc_->language probably carries the 'D'/'E' letter the rest of the program uses. So I turn CreditText into a function that takes a language char and returns Pick(language, words::kCredit) from the shared LanguageTexts table. Other pages are moving to that same Pick/Words pattern, so the credit goes there rather than into a local ternary.

In drawCredit I fetch the string once, then use it for both the width and the output. That keeps the right alignment correct for the German text, whose length differs. Any other code that reads DiaRenderer::CreditText as a static value still needs a look, because it must now pass a language. A test should render or call CreditText with 'D' and 'E' and check that each returns the matching entry of kCredit. It should also pin what Pick returns for an unknown letter.